When a machine files into a school's folder, it now has its own signing key, but nothing shows it. The school office has to enrol each machine by its key digest, and there is no place where someone at the machine can read that digest aloud. The school-choosing dialog and the keys summary should both show this machine's key once it exists.

The school-choosing dialog in wbChooseSchool builds a grid of entries: the folder and the school's name to publish, among others. It shows nothing about the machine's own key. Once the machine files into a school's folder, it has a key it signs its records with, and the office enrols the machine by that key's digest. So the operator needs to read the digest from this dialog. I'll include store/machine.h and ask mchPublicKey() for the key. If the result is empty, no key exists yet and I add no row, so the dialog looks the same as it does now. Otherwise I pass the key to sgnKeyDigest and put the digest in a label on grid row 5, spanning columns 1 and 2.

The label is left-aligned and selectable, so the operator can also copy the digest. I split the digest onto two lines at its midpoint so it is easier to read aloud. I skip the one character at the midpoint, which assumes that character is a separator. I still need to check the format sgnKeyDigest produces, because a digest without a middle separator would lose a character. I name the label "SchoolMachineKey" so a test can find it. The tests should check that the label appears only when mchPublicKey() is non-empty, and that it contains both halves of the digest. keysText in the other file also gets a line for this machine's key, next to the school's keys, so the key shows up in the keys summary as well.